The CLI's `ports` command lists only the local serial ports, the same way the dialog's port box does. It leaves out the network port (rfc2217:// or tcp://) that the dialog remembers. A user who picked a device server in the dialog can't see that port from the command line. They have to retype it for `--port`. `ports` should also list that remembered network port, after the serial ports, so the two tools match.

Right now `PortsCommand::Run` prints `FillPortList(DiscoverPorts(), QString()).entries` and nothing else. Those entries come out in ascending port-number order, with COM1 to COM4 as a fallback when none is found. The dialog keeps its chosen port in its own settings file, under section "COM", key "value". The CLI never reads that file. I plan to find the file the way the dialog probably does: the generic config location plus "tapeway/RS232.ini". If `QStandardPaths` returns an empty base, I skip it and don't fall back to some guessed path. I'll then read the value through `SettingsStore` and keep the serial listing as it is. The remembered value is appended only if `IsNetworkPortName` accepts it and it isn't already in the list. That keeps a remembered COM or device name out of the network part, and avoids printing a duplicate.

Edge cases: there may be no settings file or no key, the value may be a plain serial name, or the config location may be unavailable. In each of these the output should be the serial list unchanged. The command's help text also needs to say that the network port follows the serial ports. A test should cover all of this: a stored rfc2217:// value is listed last, a stored serial name adds nothing, a missing file adds nothing, and no entry appears twice.